The per-trait results of the multi-trait interval mapping models are spread across parallel tables on the model, each indexed by the trait-group number: the QTL count, the population mean, the effect rows, the pair count, the pair rows and the epistatic pairs. Every estimation routine has to resize and fill these tables in step, and the tests have to do the same. This is easy to get out of step. The estimation of the dominance-plus-pairs variant should store these per-group values with the group's own per-trait record. Its results must stay the same.

Right now `MCIM_MV_D_I::EstimatePairEffects` resets `_epi_num` and `_epi_rows` with `assign(G, ...)`. It reads each group's pairs through `TraitEntry(_epi_pair, g)` and writes `_qtl_num[g]` and `_epi_num[g]` inside the group loop. After fitting, it copies the first trait's rows into `_effect_rows[g]` and `_epi_rows[g]` and its mean into `_pop_mean[g]`, so a reader of the root can see whether the group has QTL and pairs. These values belong to one trait, but they live in separate vectors that each have to be sized to G by whoever touches them first.

I am moving them into the per-trait record: `_records[g].effects` gets qtl_num, pop_mean and effect_rows, and `_records[g].pairs` gets epi_num, epi_rows and epi_pair. The sibling routines in MCIM_MV_I, MCIM_MV_I_GE and MCIM_MV's SizeGroupTables and EstimateGroupEffects get the same treatment, so this file follows the same pattern. The reset no longer reallocates. It loops over `_records`, zeroes epi_num and clears epi_rows. That relies on `_records` already having G entries before the loop indexes `_records[g]`. I think SizeGroupTables or the import step sets that up, but I still need to check the sizing order. The multi-trait tables (`_effect_rows_mv`, `_epi_rows_mv`, `_pair_sig`) stay as they are. The root copy keeps its k > 0 guard and falls back to empty rows and a 0.0 mean.

The tests that poked `_epi_num` and `_epi_pair` directly now need `_records` exposed and resized before use. A test should fix a group with one pair and one QTL and run the estimation. It should then check that the record holds the expected qtl_num, epi_num, root rows and mean. It should also check that a group with k equal to zero ends up with empty rows and a zero mean.